In the daily schedule editor, a failed read or write gives no explanation inside the dialog. A refused write only flashes red, and the reason appears only in the status bar. A partial read says nothing about which schedules are missing or why. The dialog should state each failure in place, so the user can tell what did not reach or leave the meter and decide what to do.

Right now, when writeClicked fails, it flashes the edit grid red and returns, leaving the status bar to carry the link's text. readClicked returns quietly when there is no count, and it says nothing about schedules that stayed unread. I plan to give the dialog two word-wrapped red labels. One sits under the Read button and the other under the Write button, and both have object names so tests can find them. I add getters readNote() and writeNote() beside the other widget accessors, plus the member pointers. A dialog-level label fits better than the shared status bar because it sits next to the action that failed. It also survives later status messages.

Both notes start hidden and are cleared in run(). The read note takes its text from editorReadNote(reading) and is set even when the count failed. The write note names the schedule number and link_.failureText(), and it is hidden after a confirmed write. Tests need to cover a refused count, a silent meter, partially unread schedules, and a refused write followed by a good one that clears the note.